The page benchmarks currently run only with the connection's default page cache. That gives no way to tell how much of each page's time goes to re-reading database pages. I want benchmark variants that run the same page requests with a much larger page cache, so the two sets of numbers can be compared directly.

The existing benchmarks (BM_PageSorted and the ones before it) build a request from page_request(), set fields such as sort, and pass it to run_page against the stored_crawl() connection. They use whatever cache size the connection has, which I understand to be SQLite's default of about 2 MiB. When a page is slow, I can't tell whether the time goes to the query itself or to pages being evicted and read again. The cleanest way to find out is a sibling benchmark that raises the cache to 64 MiB with PRAGMA cache_size=-65536 (the negative value means KiB) and then runs the same kinds of requests: the first page, sorted by words, and a search query.

One point needs care. The pragma is run on the shared stored_crawl() connection, so it is probably not limited to this benchmark. Any benchmark registered after it would also run with the larger cache. That is acceptable as long as these benchmarks stay last in the file. I'll ignore the pragma's return value, and a comment should state the default-versus-64 MiB comparison so the purpose is clear.